Our terminfo lookup only tells us a terminal's colour count, which is not enough for drawing. We want to draw boxes and lines with the terminal's own line-drawing set, and use 24-bit colour where the terminal supports it. To do that we need to read more from the same compiled entry: the line-drawing character map, the sequences that switch into and out of that set, and whether the entry advertises direct colour through "RGB" or tmux's "Tc". Existing callers that only ask for the colour count must keep working as before.

Today `colours` finds the compiled entry where ncurses would look and hands the bytes to `colours_in_entry`. That function checks the magic (legacy 16-bit numbers or extended 32-bit numbers), skips the header, names and booleans, pads to an even offset and reads number index 13. It returns -1 for a bad magic, too few numbers, a short file, 0xFFFF or a negative value. Nothing past the numbers section is ever touched, so strings and the extended capabilities are out of reach.

What I need lives further on. After the numbers come the string offsets, one 16-bit value per string, relative to a string table that follows them. smacs, rmacs and acsc sit at string indices 25, 38 and 146. Past the string table, aligned to an even offset, an optional extended section repeats the pattern. Its header is five 16-bit counts: booleans, numbers, strings, then two I skip, so the values start ten bytes in. Next come the boolean bytes, padding, the numbers, then one offset per string value followed by one per capability name. The table that follows holds the string values first and the names after them. Name offsets count from the start of the names, so I find that start by taking the furthest end of any string value. "RGB" and "Tc" are extended booleans, so I match them by name and require the value byte to be exactly 1.

The obvious extension would be more free functions beside `colours_in_entry`, one per capability, each walking the layout from the top. I would rather parse the entry once. I'll write an `entry_reader` class that keeps the bytes and the number width, and fill a `description` struct holding the colours, direct colour, the acsc string and the enter/exit sequences. `describe` returns an optional of it, empty when the name is invalid, no file is found, or the magic is wrong. `colours` becomes a thin wrapper that returns -1 when there is no description, so its callers need not change. The header also has to declare the struct and `describe`.

Edge cases mostly come from short or odd files. `number16` returns -1 past the end of the data, and it now sign-extends, so absent entries (0xFFFF) read as negative. Any negative count in the main header aborts the read. A string index at or beyond the declared string count yields an empty string. A negative offset yields an empty string, and `string_at` stops at the end of the data if no terminating zero is found. For 32-bit numbers I assemble the value in a `long` and map anything outside 0..0x7FFFFFFF to -1. If the extended section is missing, its counts read as -1 or zero booleans and direct colour is simply false. With no extended strings the names start at offset zero of the table.

I also need `<algorithm>` for `std::max`. Any code that wants line drawing or truecolour will have to move to `describe`. Which callers should do so still needs a look.

Tests should use small hand-built entries in a temporary folder pointed to by TERMINFO. I'd cover legacy and extended magic with the colour count read correctly, and the acsc, smacs and rmacs strings returned intact. Direct colour should be detected through "RGB" and through "Tc", and should stay false when the boolean is present but not set to 1 or when there is no extended section. Extended strings placed before the names must not throw off the name lookup. A truncated file or one with a bad magic should give no description, and `colours` should keep returning -1 in those cases.